The traffic chart reserves a fixed left margin, sized for an English "999.9 MB" label, for its scale labels. In other languages, or when the largest value formats wider, the labels get clipped or leave wasted space. The margin should fit the labels actually drawn. Separately, the chart should stop requesting hover events.

Right now `plot()` computes the left edge as the horizontal advance of the hard-coded string "999.9 MB" plus `gap`. The scale labels themselves come from formatting real values through `RateText::size` in the current `lang_`. So the reserved width has no connection to what gets painted. A localized unit name or a different number format can be wider than the English sample and get cut off. I'll measure the strings the axis really uses: the label for `largest()` and the label for zero. I take the larger of the two because, depending on language and formatting, the zero label might not be the narrower one. Then I add `gap` as before.

One catch is that `largest()` changes with the data. The plot rect will shift whenever a new series changes the wider of the two label widths, which is expected behaviour. It assumes the top tick is labelled with exactly `largest()`, and I should check that in the painting code. If intermediate ticks could format wider, they would need measuring too. I'm also dropping `Qt::WA_Hover` from the constructor. I need to check that nothing else in the class still relies on hover events. A test should check that the plot's left edge grows when `largest()` produces a wider label, and that it changes with language.